The writer conformance tests are heavier than they need to be. Each test area has its own header, and many comments run long. Some checks repeat the same comparison line after line. I want the areas to share one header and the comments and checks trimmed, so the suite is quicker to read and extend.

Each conformance source, this text one included, starts by including its own per-area header, such as the text, document, format, layout or drawing one. Since they all derive from the same ConformanceTest base, I'm folding them into a single shared suite header and pointing every source's first include at it. The per-area headers then need removing, and the build files need a look so that nothing still lists them. In the text tests I'm also shortening the comment on newParagraphsTakeSplitFormat to its main claim, that split-off paragraphs carry the split paragraph's format. The old clause about the range spanning the new text goes, so I should confirm the body still matches what the comment says.

In insertedBreaksStartParagraphs I'm dropping the QVERIFY(range) before range->start(). That is only reasonable if paragraphRange cannot hand back a null range for indices from 1 to expected.size(). That still needs checking. If it can return null, a bad writer would crash the run instead of failing one test, and the check should stay. The other areas get the same kind of trimming. The row/same pair of lambdas becomes one row whose expected value defaults to the value set, with NaN meaning "same". A row that genuinely expects NaN therefore can't be written. The font-name checks collapse into one joined string per step. Test behaviour must stay the same, so every data row and comparison should still pass as before.